The action page's grid of actions wires up its own cell text, which cells can be selected, cell commits, sorting on a title click and row deletion. The competitor, future-objective and item grids each carry their own near-identical copy of the same plumbing. Every copy repeats the caseForm and canEdit guards and the "count plus two" row arithmetic, so the copies drift apart and fixes have to be made four times. The action grid should use the shared list-grid behaviour the other workshop grids are moving to, with the same visible behaviour as today.

Today the action page constructor gives GridAction a cell-text function that returns actionCellText when a case form is open and an empty string otherwise. Its can-select function calls canSelectActionCell, and its commit function forwards to commitCell. It also connects titlePressed to sortActions and deleteRequested to deleteAction, and each of these calls sendRefresh on success. commitCell checks canEdit and calls commitActionCell. On CellCommit::Added it sets the row count to the number of actions plus two and calls SetCellControl on the index of the new action. After that it fits row heights.

The competitor, future and item forms are being moved onto a shared ListGridAdapter. The adapter is built from the form, the grid, a grid description and a Hooks struct. I am doing the same here with actionGrid(), so the guards, the model calls and the row-count formula live in one place. The edit-mask, get-cell-values and init-control hooks stay as they are, because they are specific to this page's date and importance editors. I considered keeping commitCell as a thin wrapper, but the other forms put their post-commit work in hooks.committed, so I do the same. Only the UI follow-up stays on the page. When the result is Added, I set the row count from actions_->rowCount() and place the cell control on rowCount() minus two. I then fit row heights in every case, as before. Sorting and deletion only need sendRefresh, so hooks.sorted and hooks.deleted do just that. The action form had no store-before-delete step, so no beforeDelete hook is needed.

One edge case is the new-row index. The old code used the count of actions. The new code uses the grid's row count minus two after the resize. That matches only if the adapter's rowCount is still the entry count plus two, and that is worth confirming. I also need to check that the adapter keeps the canEdit guard on commits, sorts and deletes, and returns empty text and no selectable cells when no case form is open, as the removed lambdas did. The header needs commitCell removed and an actions_ member added, and the list_grid_adapter include comes in.

A test should check several things. Typing into the trailing blank row adds an action, grows the grid by one row and puts the control on the new row. Clicking a title sorts the actions and refreshes. Deleting a row removes the action. Nothing edits when editing is not allowed.